The step that puts two unit-interval quadratic roots in ascending order and collapses an equal pair into one root is copied by hand in two places: vnFindUnitQuadRoots and the inline extrema helper fb_extrema. A future fix applied to one copy could miss the other. I want a single shared implementation so both paths always return roots the same way.

In vnFindUnitQuadRoots, after the Q/A2 and A0/Q divisions fill up to two slots, a block runs when n is 2. It swaps the roots if the first is greater, and drops the count to 1 if they are equal. fb_extrema has the same block over t. Copies like this drift apart. I'm moving the block into an inline function in the shared header, just after the vnFindUnitQuadRoots declaration, and having both call sites return its result. It has to be inline in the header, not a normal function in this file, because fb_extrema is itself an FB_INLINE helper that must be able to expand it. The body stays exactly the same: n of 0 or 1 passes through untouched, and only n of 2 is reordered or collapsed.

Tests should cover each case: roots already in order, roots in reverse order that get swapped, a double root that comes back as count 1, and counts of 0 and 1. Both vnFindCubicExtrema and fb_extrema should give identical results for the same control values.